When an authorization request's context object is built in a storage other than the default, such as a per-call arena, mapping it into an engine request is meant to move the object as it is. Today it does not: the target value ends up in the default storage, and the context is copied out of the arena. The mapped request and the request handed back should keep the exact storage the context was built in, with no copy. Otherwise per-call allocation does nothing. The test only covers default storage and should also cover an arena-built context.

Today map_authorization_request assigns a freshly built boost::json::value, made from the moved context object, into out.context. A json value assignment keeps the storage of the value being assigned to. out.context was default-constructed, so it holds the default storage. If the incoming object was built in some other resource, such as a monotonic arena, the assignment copies it into default storage. The existing comment says the value "keeps the storage the object was built in", but that only holds when both storages are already the same. The current HandBackRequest test cannot catch this, because every shell it builds uses default storage.

The fix is to end the lifetime of out.context and construct it in place from the moved object. A json value constructed from a moved object takes that object's storage and table without copying. I prefer this to assigning, and to making out.context in the right storage ahead of time, because the mapper would otherwise have to look up the source storage itself. The same trap probably exists in read_mcp_body, where params gets filled by assignment. It should take a storage_ptr and construct params in it before reading. Other places that assign into json members likely need the same look.

The test should run every request shape under both default storage and a monotonic_resource. For each one, it rebuilds shell.context in the chosen storage the same way, with destroy_at and construct_at. It should then pin down that the mapped context's storage pointer equals the chosen one. For non-empty objects, the first element's address should match the shell's table, showing the move took no copy. After hand_back_request, the fields should compare equal to the original, and the storage and table should still be the same. Empty contexts skip the address check, since begin() has nothing to point at.